The history tests still use the old lower-case name for the history list's capacity. That constant, and others across the project (value prefixes, timer ids, preset counts, window class names), are being renamed to a k-prefixed style. The test file also has stray formatting: comments aligned with extra spaces, and calls and loops wrapped at a narrower width than the formatter now uses. The tests should follow the constant's new name and the current line-length style so the suite keeps compiling and the code reads consistently. Test behaviour must not change.

The history header is dropping historyCapacity, which is 20, in favour of kHistoryCapacity. The history source, the shell header's historyMenuSerials array and the cycle soak test all move to the new spelling. This test file still says historyCapacity in RecordKeepsTheLastTwenty, where it asserts the count after recording widths 4 through 21 on top of the first three. Once the old name is gone that assertion stops compiling, so it is the one real fix here.

While I'm in the file I'm also bringing it up to the formatter's current settings, which the other files now follow too. The wider column limit means single-statement for loops fit on one line with their body, like the two record loops. The binary putValue call in LoadSkipsWhatCannotBeTrusted fits on one line too. Two trailing comments in the ParsedStrictly case table, for the "h2" version and for serial 0, have three spaces before the slashes where the formatter wants two. I'm not going to hand-pick a different wrapping, because the next formatter run would just undo it. Running the formatter over the file keeps it stable.

I'm only renaming the identifiers this test uses. historyKeyPath keeps its name in the header, so the test's uses of it stay as they are. I'll search the rest of the test tree for any other use of historyCapacity, since the soak test already has one, and probably also for the other renamed names like presetCount and the timer ids.

Nothing about behaviour changes. The cases table keeps its inputs and expected results. The loops still record recipes of widths 1 to 3 and then 4 to 21 with the same times. The count assertion still expects the capacity, now under its new name. So the existing tests are what should pin this down: they must compile and pass exactly as before. In particular, after 22 records the list should hold 20 entries and recipe width 2 should be the oldest one dropped.